The test suite carries small helpers that are copied between test files. One is the list of font name fields used to compare two FontNameInfo values. Another is the code-page decoding of fixed-width name fields, and a third finds an installed font file by name. Each copy can drift from the others. The corpus test also pulls in a header it does not use and is wordier than it needs to be. The shared helpers should live in one place, and the corpus test should be tidied without changing what it checks.

Right now the fuzz corpus test defines its own Fields helper in an anonymous namespace. It lists copyright, family, subfamily, uniqueId, fullName, version, postscriptName and trademark, so two FontNameInfo reads can be compared field by field. The desktop font test has its own Field decoder and SystemFile lookup. I am moving these into the shared test environment code as NameFields, FieldText and SystemFile, which the other tests can call. The local Fields then goes away, and the corpus test calls NameFields. The fotwriter include in the corpus test is unused, so it goes too.

The data function currently counts rows in a variable and adds a "no corpus" row once the loop ends. It is simpler to ask the iterator up front: if hasNext is false before any iteration, add the placeholder row. The result is the same, since the counter only ever tested for zero. In the corpus check, the separate r2 temporary and the three QCOMPAREs for result, face and style can become one comparison of the ReadFontResource result with r1. The face and style pairs can then be compared as one QStringList each. That keeps the same equality checks. A mismatch still reports only the first entry that differs, not both values together.

Every check must stay as it is: the bytes and file name tables agree, postscriptName stays empty, the resource result is empty or "unknown", and an empty result comes with non-empty face and style. The "no corpus" row still passes an empty path, so the empty-path handling in corpus() needs no change. I should build the test and run it over the corpus to confirm it behaves as before.